The status store now lives under metrics, separate from the HTTP status service, and its JSON and Prometheus formatting sits with the service. This status server test still includes the old header and uses the status namespace for the store's types, so it no longer builds. It should compile and run against the new layout.

This test builds fake card decisions with a `Card` helper. It fills a `TDecision`, including `result`, which comes from `CardResultName(code)`. It includes service/StatusStore.h and relies on `TDecision`, `TSnapshot` and `CardResultName` being in `tarn::status`. The store header has moved to metrics/StatusStore.h and its namespace is now `tarn::metrics`. The `StatusJson` and `MetricsText` declarations are gone from it. So the test's include is broken, and these names no longer resolve from inside `tarn::status`.

I'll keep the test in `tarn::status` because it tests the server, which stays there. I'll include the new metrics header, plus service/StatusText.h, which probably now declares the JSON and metrics text formatting the test checks. Using-declarations for `TDecision` and `TSnapshot` keep the test bodies unchanged. `CardResultName` is called once, so I'll qualify it directly. `TStatusStore` already reaches `status` through the server header's alias. The test should still pin down the same output for passed and refused decisions, so nothing about behaviour changes here.